The test for stopping between the download and install stages does not test that. It calls Stop before the run begins, so it passes whether or not the engine checks for a stop between stages. It should stop the run right after a successful download stage, and prove that installation never starts.

Right now the test calls engine->Stop() before Run. It then expects Cancelled, state 101, and no QuenlixStore host folder. That outcome comes from the early stop alone. The check between stages, which matters when every archive is already present and the download stage ends at once, is never reached. I want the stop to arrive at the exact moment the download stage reports completion. The report sink is the natural hook, because every stage event already passes through it. I can't stop on installer_install_start, since that would already be too late.

The replacement sink has to keep recording into events_ under events_mutex_, or CountEvents stops working. It calls Stop only for installer_download_complete with result "0", so a failed download report does not trigger it. It checks params.count before params.at. The test should show that the run really got started: the second run requested its pcpmo_client_update list, giving two requests in total. It should also show there is no installer_install_start event, alongside the existing Cancelled, state and folder checks.